The helpers that build synthetic bitmaps and PE files for our tests have grown into long, single-block functions. The DIB builder packs every pixel depth inside its row loop. The PE builder lays out the headers, sorts the resources into the order linkers use and writes the whole resource tree, all in one body. Both are hard to read, review and extend when a new fixture needs a slightly different layout. Please break them into smaller, clearly named pieces. The bytes they produce must stay exactly as they are, so that every existing test keeps passing.

MakeDib writes a 40-byte header and then builds each row in a zero-filled buffer of `stride` bytes. For every x it asks `s.pixel` for a value, or uses 0 when there is no callback, and then switches on `s.bpp` to pack it. Depth 1 puts the bit at position 7 - x%8. Depth 4 puts the high nibble first. Depth 8 stores a byte. Depth 24 stores three bytes, low first. Depth 32 stores four. The switch sits inside two nested loops, which buries the interesting part: how a value maps onto bytes for each depth. MakePe is worse. It builds the MZ stub, the COFF header, an optional header whose size depends on `pe32_plus`, and the `.rsrc` section header, and pads to 0x200. Then, in the same body, it groups resources by type and sorts them. After that it writes directory headers, entries, data entries, names and data into `r`.

For the DIB side, I'll move the packing into a static PutPixel(row, bpp, x, v) that takes the row by pointer and the index as size_t. The row loop then only computes `v` and hands it over. Every case keeps its exact arithmetic. The 32-bit inner counter becomes size_t to match the index type. I'm adding an explicit default that does nothing. That matches the old switch, which had no default and left the zeroed row alone for any other depth. So output is identical for every depth, including ones the helper doesn't pack.

For the PE side there are two natural seams. The first is grouping and sorting. It becomes ResourcesByType, returning a map from type id to a vector of pointers. I'll give that map a short alias, ResourceTypes. The sort comparator stays as it is: named entries before id entries, names ordered lexically, ids ordered numerically. The second is the section body. It becomes ResourceSection(by_type, va) and returns the bytes of `r`. `va` has to go in as a parameter because the data entries probably record RVAs relative to it. MakePe keeps the header work, fixes `va` at 0x1000, calls the two helpers, and then pads `r` and splices it in as before. The directory slot at `dirs + 16` and whatever follows stay with MakePe.

I could go further. I could pull the COFF and optional-header setup into its own helper, or give MakePe a builder object. But the header code is short, straight-line and only meaningful in place. Splitting it would scatter the `pe32_plus` offsets (112 versus 96, 108 versus 92) away from the buffer they index. The resource tree is the part with its own rules and its own ordering, so that is where the seam pays off. ResourcesByType returns pointers into `resources`. That is fine because the caller's vector outlives the whole MakePe call.

There are a few things to watch. PutPixel must keep the `|=` for depths 1 and 4, which relies on the row starting zeroed, and MakeDib still allocates it that way. The `static_cast<size_t>(x)` is safe because x runs from 0 to `s.width`. ResourceSection must produce the same layout order as before: tree first, then data entries, names and data. Otherwise offsets shift and readers of the fixtures break. MakeNe is untouched. Code elsewhere that reads these images and resource tables is being split the same way, but that is independent of this file.

For testing, the useful check is byte-for-byte equality. The existing tests that parse these DIBs and PE files should pass unchanged, since they depend on exact offsets. If any test hashes or compares fixture bytes, that is the strongest guard. It would also help to have one case that builds a PE with named and numbered icon groups of mixed order, in both PE32 and PE32+. That pins the sort order and the section layout through the new boundaries.